Stateless REGISTER answers take longer than they need to. Each reply is built as a full Message by copying every header of the request, and that copy costs more than printing the reply itself. Stateless replies should be able to go out as already-printed text, while transaction replies keep working as they do now.

Right now responder_t is just a std::function taking a Message. Both Proxy::onRequest and Proxy::onStatelessRequest wrap their send in one lambda and hand it to answerBeforeChains. For REGISTER without a transaction, the registrar has to build a full Message, which means copying the request's headers, only so sendStatelessResponse can print it once. I am turning responder_t into a struct with two functions. The message one stays as it was. The text one is left unset where a server transaction needs a Message. Its sendText falls back to parsing the text when that function is empty, so callers never have to care which path they are on.

In onRequest I pass only the message lambda plus an empty text function. In onStatelessRequest I add a text lambda that calls the new Stack::sendStatelessResponse overload with the request and from. That lambda captures request by reference, which works only because send lives just for the duration of answerBeforeChains. I need to check that the registrar does not keep send around afterwards. Tests should confirm that text sent statelessly matches what the Message path prints, and that onRequest's sendText still works by parsing.